When someone clicks the destination-folder picker while the Indexserver login is still running, the config window reports it as an error ("Fehler: …"). Nothing has gone wrong. The user only needs to wait. The message should appear as an informational notice instead, so it doesn't alarm users.

In TF_MainConfig::ChooseEloFolder, when LoginRunning() is true, the code calls Messages().Error with the text asking the user to pick the Ablageziel once the login has finished, and then returns std::nullopt. The wording already describes a normal transient state: the login is still in progress. Only the severity is wrong. Showing it as an error suggests a failure and may lead users to retry or report a problem. I'll switch the call to Messages().Info and keep the exact text and the early return. That stays the least invasive fix. Waiting for the login or queuing the choice would change behaviour, which this request doesn't ask for.

The EloPages test WhileTheLoginRunsThePickerSaysToWait needs to expect the "Info: " prefix with the same message. It should still confirm that eloFolderCurrents_ stays empty, so no folder lookup is attempted while the login runs. Other tests that check this message are probably worth a quick search.